On some platforms the Delete key in the login window's password box does nothing, because the platform sends it with a control character as its text. The filter then refuses that character as a typed key. Delete should delete. Delete and the keys that confirm, cancel or move focus should get through the password filter the same way they get through the decimal box filters.

Tfrmlogin::eventFilter lets a key press through when its text is empty or the key is Tab, Backtab or Escape. Every other key's text is checked character by character with PasswordKeyAccepted. On platforms where Delete arrives with 0x7f as its text, that character fails the printable-ASCII check and the press is swallowed. Return and Enter carrying "\r" probably meet the same fate. The decimal filter already faces this and now has a shared MovesOrEditsWithoutTyping in EditHelpers that covers Tab, Backtab, Return, Enter, Escape and Delete. I'll reuse it here instead of extending the local key list, so the two filters can't drift apart.

Backspace is handled earlier and isn't in that list. Ctrl+V with its 0x16 text still reaches PasswordKeyAccepted, so how it is treated stays as it is now. The login test should send Key_Delete with 0x7f text at cursor position 0 and check that the first character is removed.